The generated-set tests each read the project component table from the data CSV and regenerate the same chromatogram scenarios on their own. The fast-path tests do it inside every test body, and other suites keep hand-managed static pointers with setup and teardown. This repeats the same slow work across a test program and copies the same boilerplate into many files. Each test program should load the component table once and generate each scenario only once. Every test should share those read-only inputs, and the test bodies should stay focused on what they check.

Today the fast-path test file calls LoadComponentTable on tqle528data.csv in each test. It then calls chrmgen::GenerateSet(chrmgen::ScenarioDefaults(...), components) for every scenario it needs. In RecalculationIsTheFirstCalculation it generates "condensate" twice, once to recalculate the reused engine and once for the fresh engine. Other suites do the same through SetUpTestSuite/TearDownTestSuite and raw static pointers. Some of them also change referenceLot or analyses first.

I want two inline helpers in the shared test header. ProjectComponents() returns a function-local static table loaded once. GeneratedScenario(scenario, lot, analyses) keeps generated sets in a static map keyed by the tuple and creates each one lazily. The defaults of lot 1 and 3 analyses have to match what ScenarioDefaults produces today, and the Generated3 suite has to ask for 2 analyses explicitly. That check is worth making before the tests can be called equivalent. I prefer this to a gtest Environment or more SetUpTestSuite code. Those would keep the per-file boilerplate, and SetUpTestSuite still would not share sets between suites in the same binary. The helper hands out non-const references because CalculateGenerated and GeneratedInput take the set by mutable reference. That only works if the calculations never modify the set, which the helper's comment claims and which I should confirm.

In this file, GeneratedCalculation receives ProjectComponents() and GeneratedScenario(...) directly. The recalculation test then compares a reused engine with a fresh one built from the very same "condensate" set object, where today it uses two separately generated sets. That is still a fair comparison only if generation is deterministic and the set stays unmutated, so the existing assertions on Analyses size, State and per-analysis results should keep passing unchanged. The key thing to confirm is that test outcomes stay the same across all converted suites.